The browse over a work area is slow on big tables. Every refresh walks the whole active order, or every record number in natural order, to build the full list of rows, even though only a screen's worth is ever shown. Refreshing should cost about as much as the visible rows do. Rows must still read correctly in any sequence, and the current record must be left where it was.

Today `reload()` fills `rows_` with one `Row` per record in the order. Without an order it holds every record number from 1 to `recordCount()`, and under a key prefix it holds every entry matching the prefix. It also builds `rowOf_`, a map from record number to row. This runs on every `rowCount()`, so each refresh is linear in the table. For the row count I can use the index's own totals instead: `o->count()` when there is no prefix, and `recordCount()` when there is no order. Under a prefix, which covers a document's few lines, I seek to the first matching key, take its place from `o->position()`, and count the matches by walking them. The header keeps only `first_`, `count_` and a `seen_` map from row to `Row`. `Row` loses its recno constructor, because rows are now created lazily.

A new `recnoAt()` finds a row's record number by skipping from the nearest known place. That place can be the top, the bottom (only when there is no prefix), the current record, or a row already read. The record pointer has to be put back afterwards, including the phantom past eof. Edge cases: a prefix with no match gives zero rows, a current record outside the prefix's range is on no row (`currentRow()` returns -1), and `seen_` needs a cap so that long scrolls don't grow it without bound. The test should read rows far-first and then back and forth, with no prefix, with a matching prefix and with a missing one. It should check the cell texts, check that the recno is unchanged, and check that `goToRow` on the last row works.